When a guarded body installs a machine-fault translator on its thread, that translator stays installed after the guarded call returns. The host's own later faults on that thread then become C++ exceptions. The translator should end with the guarded frame so the thread's faults are the host's again.

Today RunGuarded runs the body inside a try block, turns failures into (code, message), and returns. Nothing tracks the calling thread's fault translator. If the body calls SetFaultTranslator, the thread-local stays set after we leave. The signal handler then keeps translating that thread's machine faults even while host code runs. I could save the value returned by SetFaultTranslator and restore it by hand, but that has to cover a normal return, every catch path, and an exception that escapes. A scope object does this in one place. I'm adding FaultTranslatorScope to the port fault header in place of CurrentFaultTranslator. Any callers of CurrentFaultTranslator still need a look.

I declare the scope at the top of RunGuarded, before the try, so the restore happens on every exit from the function. One consequence is that the catch clauses still run with the body's translator in place. That seems acceptable, since they only build the status record. Nested guarded frames should each restore to their own entry state. Tests should check, through SetFaultTranslator's return value, that the thread's translator is back to what it was on entry after a body that installs one and returns, after one that throws, and after an inner guarded frame inside an outer one that has its own translator.